The call-stack log benchmark carries its own private routine for reading resident memory from /proc/self/statm. Other benchmarks probably need the same measurement, and separate copies can drift apart. The benchmark should take resident memory from one shared helper for benchmarks, so that memory figures are read the same way everywhere.

Right now this benchmark defines ResidentBytes in its anonymous namespace. It opens /proc/self/statm, scans two longs (total pages and resident pages), falls back to zero resident if the scan fails, and multiplies the resident page count by sysconf(_SC_PAGESIZE). That is the only reason the file includes cstdio and unistd.h. The routine has nothing to do with the call-stack log, and a second benchmark that wants the same number would have to copy it. I'll use zelbench::ResidentBytes from common/BenchResident.h and bring it in with a using-declaration, so the existing call sites keep the unqualified name unchanged.

With the local definition gone, the cstdio and unistd.h includes can go too. Before deleting them I still need to check that nothing else in the file uses them. The shared header must keep the same behaviour: bytes as a double, and zero when the file can't be read or parsed. Otherwise the reported memory figures would shift. I should also look for other benchmarks that carry a copy of this routine and point them at the shared helper. No new test is needed, but the benchmark should still build and report the same resident memory as before.